The window-style constants, control kinds and the control-to-window-class mapping currently live with the resource data, yet both window-system backends (model and curses TUI) reach into them. The framework should own these window-system concepts, so the backends stop depending on the resource layer for them.

Right now the styles header sits under res, so this resource file uses `res::style`, and so do the model window system and the TUI backend. The model backend spells out `res::DialogTemplate`, `res::ControlKind::PushButton`, `res::style::LBS_NOTIFY` and so on. This file also defines `WindowClassName`, which maps a `ControlKind` to a Win32 class name such as "LISTBOX", "BUTTON", "STATIC", "EDIT", "msctls_progress32" or "SysAnimate32". That mapping is a window-system matter, not resource data. I am moving the header to framework, with its namespace `fw::style`, and taking `WindowClassName` out of this file. The resource tables stay here and only switch to `using namespace fw::style`.

The backends then refer to `style::`, `ControlKind` and `DialogTemplate` without the `res::` prefix. The model backend calls `FindDialogTemplate` unqualified, so I still need to check where that lookup resolves. The TUI code aliases `st` to `fw::style` and uses `fw::ControlKind`, which assumes `ControlKind` lives in `fw`. I also need to check that the templates are declared there.

I am only doing the move, not a shim header left under res. A shim would keep the old dependency alive. The mapping moves unchanged, including its fallback to "STATIC". Every caller of `WindowClassName` needs to find its new home. A test should check that `FindDialogTemplate` still returns the same templates, and that each control kind still maps to the same class name.